Saving a model to a Quelvane file and opening it again does not always give the same model back. A comment line of several lines breaks the file. An alias, short alias or name column that holds a blank comes back cut short and shifts the columns after it. A line break in an atom or joint comment splits the row. Bond comments are never saved at all. Every text the model holds should be saved in a form the reader accepts, and should come back whole, or as near as the format allows, without damaging the rows around it.

Today the writer copies each text into the file as it stands. The comment line goes out as one `@Comment_line` record with the raw text appended. The alias and short alias go out after their keys as they are. `or_dash` gives the raw text for a present value and "-" for a missing one. An atom row ends with the raw comment, and a joint row ends with `j.comment()` as it is. A bond row only gets the order name and element symbols when `comments` is on. The bond's own comment is never written.

That clashes with how the reader takes these values. Some it reads as one word: the alias and short alias come from `w[1]`, and the columns feed a word split. Others it reads as the rest of the line, like `@Comment_line`, which uses `rest_after`. A blank inside a one-word value drops the tail, or pushes every later column one place to the right. A line break anywhere ends the record early, and the next line is parsed as a new row or record. It is probably reported as broken. So the damage goes past the one text: it can take neighbouring data with it.

The reader has no quoting or escape syntax, and files already out there have to keep reading. So I am not inventing an escape form. I write each text in the shape its reader expects. For one-word values, `one_word` turns blanks, tabs, carriage returns and line feeds into "_". It writes an empty text as "-", so that an empty but present value in `or_dash` no longer leaves a hole in the columns. This is lossy for texts that really contain blanks, but the columns stay in place, and a text without such characters reads back exactly. For rest-of-line values, meaning atom and bond comments, `one_line` only needs to flatten line breaks into blanks. The joint comment sits in a one-word position, so it goes through `one_word`. It stays empty when there is no comment, as it is written now.

The comment line is the one text where I can keep the line breaks. I split it with `lines_of` and write one `@Comment_line` record per line. The reader has to change with it: it must clear its buffer and count at the start of each `read`, and join records after the first with "\n". Otherwise a second record would overwrite the first, as `kit.comment_line = rest` does now. `lines_of` drops a carriage return before each line feed, which fits the reader dropping carriage returns in binary mode. A trailing line feed gives a final empty record, so the reader restores it. I still need to check that `rest_after` does not trim away meaningful leading blanks on those lines. An empty middle line becomes a bare "@Comment_line " record. I should confirm the reader's key split still sees the key there.

For bonds, I write a non-blank `bond.kit().comment()` through `one_line` in the trailing column. That needs `Bond_kit.h`. The descriptive order and element text stays as the fallback when `comments` is on. A real comment takes precedence over the generated one, in the same way the atom row prefers `ak.comment()` over the type name.

Tests should save and reopen a model with several cases. The comment line should have several lines, including CRLF endings, an empty middle line and a trailing line feed, and it must come back identical. An alias with a blank should come back with "_" and leave later records intact. An atom comment and a bond comment with line breaks should read back on one row, with every column still correct. A joint comment with a blank should keep its row parseable.